Loading a saved command-bar layout checks the bar-level values, such as icon size, button size and bar type, but apparently not the values each control carries. A tampered or damaged state can hand back a huge or negative control width or height, an edit style carrying window bits, or huge or negative gallery margins. When any of these is out of range, the whole saved state should be refused and the default bars loaded. Sound values must still load unchanged and without diagnostics. The move of large states to a hidden file should also be checked at its exact size limit.

The tampered-state test already feeds the loader a set of damaged saved layouts and expects the defaults back each time. Today those cases are an oversized icon size, a negative button size, an unknown bar type, a control type from another class, bad ZIP! lengths and a truncated compressed stream. None of them touches the values a single control stores. Control width and height, an edit control's style, and a gallery's margins are probably read back as stored and used directly in layout and window creation.

Each of these values can hurt in its own way. A width of 0x7FFFFFFF or a margin near the top of the int range overflows layout arithmetic. A negative height or margin gives inverted rectangles. WS_POPUP mixed into an edit style would change what kind of window the edit child becomes. I want the loader to treat all of these as it treats the other tampered rows: refuse the whole state and fall back to the defaults.

Clamping bad values would be the other option, but it would silently keep a layout that was clearly not written by the program, and it would not match the existing rows. So each control class checks its own fields while it reads. The base control checks width and height against CTKPControl::kMaxSavedLength. The edit control accepts only edit-style bits, which lets ES_NUMBER through. The gallery refuses negative or oversized margins.

The bound is inclusive. A button width of exactly kMaxSavedLength must load, and an edit width of kMaxSavedLength + 1 must not. A combo box width of 0x40000000 is another case that has to be refused. To build the damaged rows, I save a real layout after setting the bad value through the normal setters. That way only the checked field is wrong and everything around it is a valid archive. To show that the checks are not too strict, a second test saves each control type with sound values and reloads it. The values are a button at the bound, an edit with width 120 and ES_NUMBER, a combo with width 200, and a gallery with margins 1, 2, 3, 4. Each must load with no diagnostic lines and with ids 1001, 1002, 1004. These tests need the edit and gallery headers.

I also want to pin the rule that a controls block above 16000 bytes goes to a hidden file beside the state instead of into the profile. I fill one control's caption with pseudo-random letters, which barely compress, so the caption length steers the block length. A binary search then finds the first caption length whose block goes over 16000. The length just below it has to stay in the profile at or under 16000 bytes. That first length has to land in a file of exactly 16001 bytes, the file has to carry the hidden attribute, and it has to load back with the caption intact and no diagnostics. The test clears the attribute and deletes the file afterwards.

Finally, where tests expect an empty diagnostic sink, I make a failure print the first recorded line. A new check that rejects good data will then say why, instead of reporting only that the sink was not empty.